Closing the program deletes the results and exam protocols of every profile that is missing from the profile list in config.ini. That list is often not something the learner chose. The file may be absent, damaged, hand-edited with a wrong count or an empty name, or read-only so a save never lands. In each of these cases, closing silently wipes other learners' history. History should only be dropped when the learner removed a profile from a list that was read intact at start and then actually saved the change. Every other record must survive closing.

Today closeEvent builds a list from settings_.savedProfiles, up to savedProfileCount, and hands it to PurgeRemovedProfiles. That function drops every result whose profile is not in that list. It never asks whether the list deserves that trust. If config.ini is missing or unreadable, the loaded settings probably fall back to a single base profile. Eva's and Jan's records then count as "removed" and vanish on the next close. The same thing happens when Pocet is zero, when Pocet is lower than the number of names written, or when a name is blank. The existing test, closingInIdlePurgesRemovedProfiles, only checks the happy path: a Default row survives, a row for an unlisted name is deleted. It even encodes the current rule that anything unlisted is fair game.

The fix belongs in how the candidate list is decided, not in PurgeRemovedProfiles. The loader needs to report whether the profile list is trusted. The window needs to remember the names it saw at start, but only when the list is trusted. At close, the removed set is what was listed at start, minus what was saved, minus the active profile. A narrower patch, such as skipping the purge when the file is missing, would still lose data in the damaged and miscounted cases. Matching names against the saved list alone still fails the "junk, then saved" case. There the learner saves a default list over a broken file, and that must not turn into deleting everyone else.

The edge cases define the test. The read-only case matters because the save fails, so nothing was really removed. The active profile may be missing from the list, and a session record written under it must survive. Both the results table and the protocols table must be checked, because the profile sits in column 1 in results and column 0 in protocols. The only case that may delete anything is a trusted list with Jan removed and a save that succeeds.

I will replace the old test with a data-driven one. Each row supplies the raw bytes for config.ini ("-" means no file), the name to remove and save, a read-only flag, and the sorted expected survivors. The test resets the window and seeds both tables with Default, Eva and Jan through a shared testing::rowFor. It then writes the config, starts the window, optionally edits Settings and triggers M1UlozitNastaveni. Before closing, it writes one practice record for the active profile. Afterwards it collects the distinct profile names per table and compares them with the survivors.

Start-up may or may not show a message box. I expect one for an existing file that is read-only or starts with junk, and none otherwise. So onNextBox and onNextModal must return their polling timer, and the test deletes that timer when no box came. Otherwise a stray watcher would answer some later dialog. For the read-only save I arm a second box watcher, since the failed save reports itself.

Housekeeping matters here. Under root a read-only file is still writable, so that row is skipped when geteuid() is 0, which needs unistd.h. Permissions are restored and both database files removed at the end, so that rows don't leak state into each other. I still need to check how start() and writeConfig interact with w_ being reset.